In the main window, the Play and Stop‑play actions are never hooked up, so triggering them does nothing. The time line under the recorder also ignores the mouse: pressing on it should seek playback to that point, but nothing happens. Users should be able to start and stop playback from the main window and jump to a position by pressing anywhere along the time line. That includes the caption over the progress gauge, the gauge itself, and the panel around them. The same horizontal spot should give the same position whichever of these was pressed.

`TfrmMain::Connect` wires the form's widgets to their handlers through `On`, one line per signal. Record, stop‑record, convert and the option controls are all bound, but `ui->APlay` and `ui->AStopPlay` are not. Their execute handlers exist as members, so playback cannot be started or stopped from the window. Adding the two `On` lines next to the other action bindings fixes that and keeps the same guarded dispatch the other actions get.

Seeking is harder because the time line is three stacked widgets. `lblTimeline` is a `TLinkLabel` sitting over `guaProgress`, and both sit inside `pnlTimeLine`. The seek logic lives in `pbrPlayMouseDown(Button, X, Y)`. It probably works out the position from X against the time line's width, so X has to be measured from the panel's left edge, not from whichever child took the press. For the label I can use its own `pressed` signal, which carries the button and local X/Y. The gauge and the panel are plain widgets with no press signal.

I could subclass the gauge and the panel, or promote them in the form, but that touches the widget classes and the .ui file just to forward one event. A small event filter in an anonymous namespace is lighter. It catches `MouseButtonPress`, hands the button and the local position to a callback, and consumes the event. Each filter is parented to the widget it watches, so it is deleted with that widget. One shared lambda maps the local point through `Pressed->mapTo(ui->pnlTimeLine, At)` and calls `pbrPlayMouseDown` inside `RunGuarded`, so a failure while seeking is reported like any other handler failure and does not end the caller's work.

There are some edge cases. `mapTo` needs the pressed widget to be `pnlTimeLine` itself or one of its descendants. For the panel the mapping is the identity, and the label and gauge are laid out inside it, though that is worth confirming in the form. The filter forwards every button, and deciding what a right press means stays with `pbrPlayMouseDown`. Because the filter swallows the press, the gauge gets no press of its own. That should be fine for a display widget, but I will check that `TGauge` does not rely on presses. The filter reads `position()` on the `QMouseEvent`, which needs the new include. `std::function` may need `<functional>`, which I still need to check. Including `UGauge.h` lets `ui->guaProgress` convert to `QWidget*`.

A test should trigger the play and stop actions and check that playback starts and stops. It should then press the label, the gauge and the panel at the same panel‑relative X and check that each seeks to the same position. A press near the left edge should land near the start, and a press near the right edge near the end. The test helpers now take `ToneEnergy` from a shared `sig` namespace, which probably lets a playback test check the tone in the output as well.